Applying a whole filter definition expands every part into memory up front, so a definition with a long window or level range builds a large list before filtering starts. It also shows no progress and cannot be stopped between parts. The definition should be applied part by part, with progress and stop handling. The stored weight coefficients should be back in effect at the end, and a definition with too many parts should be refused as a data error.

Right now the command-line definition step calls ExpandFilterItem, which builds the full vector of TFilterPart. It then loops over that vector, breaking when the current combination list drops to one and calling ApplyFilterPart on each part. Nothing opens a progress window, nothing checks for a stop request between parts, and ETooManyFilterParts ends up as a usage error like any other ECorvelError. I want the expansion logic, which is currently a file-local Expansion struct, exposed as a class. Then Workspace can read the definition once and produce Part(k) on demand. ApplyFilterDefinition will construct that class, report any ECorvelError through hooks_.Error, and run the parts under a BusyGuard. It opens progress only when there is more than one part, checks StopRequested before each part, steps progress after each one, and re-applies the stored coefficients at the end with ApplyFilterCoefficients(false, {}).

The CLI still needs to build the expansion up front so it can map errors to exit codes: too-many-parts to kExitDataError and other errors to kExitUsage. It also has to toggle ShowProgress and turn a stop into kOperationStopped. Tests should pin down the early exit at one combination, that a stop returns false, that progress does not open for a single part, and the two exit codes.